The device list controller is tied to the main window controller in every direction. It includes the window's headers and reaches into its widgets for the device strip and the dialog parent. Its plug events travel through the window's global instance and back again. It also keeps the connected device's location, which the window writes into it. This makes the list impossible to build or test without a full main window, and leaves two owners for one piece of state. The list should depend only on a narrow description of what it needs from the window it serves.

Today DeviceListController holds a MainViewController& and uses it broadly. It calls connectDevice, disconnectDevice, plugInOffKeyboard and setDialogMask on it. It digs into widgets() for keyboardList and mainView. For hot-plug, initKeyboardEnum installs enumerator callbacks that look up MainViewController::instance() and call its PlugInKeyboard and PlugOffKeyboard std::function members. Those members, set in the window's constructor, only turn around and call devices_->plugInKeyboard() and plugOffKeyboard(). releaseHeldPlugEvents repeats that lookup inside its runWhenIdle lambdas. So a plug event leaves the list, goes through a global, and comes back to the same object.

The location of the connected device, conectDeviceLocation_, is stored in the list. The window sets it from adoptDevice and reads it back in connectDevice. The window is the one that connects and disconnects, so it should own that value. The list should only ask for it. I'll move the field to MainViewController and have the list read it on each use.

I want a small abstract interface that the window implements, declared next to the list: DeviceListHost. It needs connectDevice, disconnectDevice, plugInOffKeyboard, conectDeviceLocation, a deviceStrip() returning the KeyboardListView, setDialogMask, and dialogReferenceWindow() for the firmware dialog's parent. I'll give it a protected non-virtual destructor, since nobody deletes through it. Keeping the concrete reference but forward-declaring more would not cut the dependency. Exposing widgets() through the interface would just move the coupling. Naming exactly the strip and the reference window keeps the list ignorant of the window's layout. The window header will then include the list's header to inherit from DeviceListHost, instead of forward-declaring it.

The plug callbacks can capture this directly and call plugInKeyboard and plugOffKeyboard. The enumerator belongs to the list and cannot outlive it, and stopFollowing clears both callbacks. That lets the window drop PlugInKeyboard and PlugOffKeyboard entirely. The held events in releaseHeldPlugEvents are different: they run later from the idle queue, after the list may have been destroyed or told to stop. So those lambdas take a QPointer to the list and bail out when it is gone, when keyEnum_ is null, or when plugInDeviceCallback has been cleared. That way, events held from before stopFollowing are dropped rather than delivered.

One behaviour needs care. In filterUnusableEntries, the list used to forget the connected location by writing -1 into its own field when that entry turned out unusable. With the field owned by the window, I'll have the list call host_.disconnectDevice(false): let the device go without redrawing, since the rebuild that follows connects another device or shows none. keyboardListChanged must take care in the same way. Since connectDevice and disconnectDevice change the location, I'll read it from the host after each call rather than caching it across them. isExistSameDeviceType reads it once before the search. With the location owned by the window, the window's forwarders for updateDevicePathList and keyboardListChanged have no callers left that need them. I'll drop them, and take updateDevicePathList out of the list's public section. I still need to check that nothing else calls the window's removed members or the list's setConectDeviceLocation.

A test should use a fake DeviceListHost that records calls and holds a location and a KeyboardListView. It should pin down several things. The list fills the fake's strip and marks the tile whose location matches the host's. An unusable entry that is the connected one leads to disconnectDevice(false). A device that left and is not replaced ends in disconnectDevice(true). A location change across keyboardListChanged triggers plugInOffKeyboard. Plug events held while a menu is open are not delivered after stopFollowing or after the list is destroyed.